Inference never looks at the type a closure's tail is expected to have. In `g().map(|v| (v, w))`, where the function must return `Res<(u8, W<u16>), ()>`, the local `w` should come out as `W<u16>`. In `each(|x| { b })`, where `each` takes `F: FnMut(u8) -> bool`, `b` should come out as `bool`. Both stay unknown today. There is a second bug: a struct with a bounded lifetime such as `'de: 'a` is treated as though it had an extra type parameter. Because of that, `V<'a, 'de: 'a, E>` never gets named `V<u16>`, and `B<'a, 'b: 'a>` is never named at all.

`use_fact` handles a parent of kind "block" only when the expression is the block's last value and the block belongs to a `function_item`. In that case it asks `enclosing_return_type`. When the block is a closure's body, the fact is empty. A closure whose body is a bare expression with no braces has no case at all. So when a closure tail is the only thing that pins down a let-bound local, hints and inference give up on it.

The expected type of a closure's tail comes from the callee, not from anything around the closure. I need a helper that runs from the closure, through its `arguments`, up to the enclosing `call_expression`. It resolves the callee either as a method, using the receiver's type and binding the impl's self type, or as a path. It then finds the matching parameter, skipping `self` when method syntax is used, and reads the parameter's Fn bound. That bound is either `impl FnOnce(T) -> U` or a type parameter whose bounds, inline or in a where clause, include a `function_type` whose trait is `Fn`, `FnMut` or `FnOnce`. If the bound has no return type, the result is `()`. Otherwise I lower the return type with `generics_unknown_` set, so nothing unresolved gets guessed. Turbofish calls (`generic_function`) are left out for now, because explicit type arguments would need binding.

Often the lowered return type is unknown because it is the callee's own parameter, like `U` in `map<U, F: FnOnce(T) -> U>`. In that case I can ask `use_fact` what the call itself is expected to be, and walk the callee's declared return type against that answer. The walk goes through generic arguments, skipping lifetimes, and through tuple elements, looking for where `U` stands. For `Res<U, E>` asked to be `Res<(u8, W<u16>), ()>`, that gives `(u8, W<u16>)`. If `U` shows up more than once with different informative types, I return nothing rather than pick one. Depth is capped at `kMaxDepth`, because this runs recursively into `use_fact` on the call.

Both the braced body and the bare-body closure go through `through_refs`, the same as the function case. The block case checks that the block really is the closure's `body` field, so a block nested somewhere else in the closure doesn't count.

The lifetime issue does not come up in the map test, since none of its types has a lifetime. `with_type_args` counts `constrained_type_parameter` as required, but `'de: 'a` parses as one with a lifetime on the left. The count should include it only when its `left` is a `type_identifier`. `adt_ty` and `local_adt_ty` in the other file have a similar flaw. They treat any non-`lifetime` child of `type_parameters` as generic, so a constrained lifetime blocks naming there too. They should switch to checking `type_parameter_names`, plus const parameters.

For tests, I want the `map` case giving `W<u16>`, and an `FnMut(u8) -> bool` bound giving `bool` through a braced body. I also want hint checks showing that `V<'a, 'de: 'a, E>` is named `V<u16>` and that `B<'a, 'b: 'a>` is named `B`.